The image store is tied to the show. It always loads the show's fixed table of 224 picture paths. Freeing it also tears down the effect display list. So its tests have to recreate the show's exact file names and reach into the effect runtime. Nothing else can use the store for a different set of pictures.

I want `image_store_load` and `image_store_try_load` to take the list of paths to load, so the store no longer depends on the show. Freeing the store should release only images. The show and capture programs should keep working as before: same pictures, same back buffer, same error messages.

Today `image_store_try_load()` takes no arguments and walks the global `picture_paths` table. It builds an array of `picture_count` pictures followed by a blank 400×300 back buffer at `back_buffer_index`, so `image_count` is 225. It stops at the first file that is missing or fails to decode and returns that path. `image_store_load()` turns such a failure into "Couldn't load <path>" and exit status 1. `image_store_free()` also destroys every effect object in `display_list`. The tests show this with a counting destroy hook and an `EXPECT_EQ(display_list, nullptr)`. The store therefore knows about both the show's content and the effect runtime, which is why its test file includes the effect and runtime headers.

The root problem is that the list of paths is baked into the store. My fix is to make both load functions take a nullptr-terminated array of `const char*`. I considered passing a pointer plus a count, but the existing table is already terminated by nullptr. The old table test even counted entries by scanning to the nullptr. Keeping that convention means the show can pass its table unchanged, and the store counts entries itself.

With the length coming from the caller, the back buffer's position is no longer a fixed constant. It sits right after the last picture. The scene tests and the show fixture that index `image_store[back_buffer_index]` probably should use `image_store[picture_count]`, taking the count from wherever the table now lives. The table and its count move out of the image store into a show-level header. The main program, capture tool, size check and reliability tests need to include that header and pass `picture_paths` explicitly. The old `PictureTable` test checked 224 distinct entries, 115 of them `.jpg`, plus specific names at 0, 4, 172 and 223. That test belongs next to the table now, which still needs a look.

Next, freeing. Effects hold pointers into the store; a blur, for example, has its src and dst in `image_store`. So the display list must still be emptied before the images go. Instead of hiding that inside `image_store_free()`, the main program and `run_capture` will clear the display list themselves just before freeing the store. The store no longer reaches into the runtime, and the ordering is visible where it matters. I need to check that no other caller relies on the old side effect.

The image store test then becomes self-contained. It builds its own list of 100 paths, `data/pic<i>.jpg` for every third index and `.png` otherwise, with the list terminated by nullptr. It writes picture i as (i+1)×2 pixels in grey i, so any mix-up in order shows.

The tests should pin down these behaviours. `image_count` is the list length plus one, and the back buffer is blank 400×300 at index `count`. On a missing file the store opens exactly the earlier files in order and closes each one. A corrupt later file is never read, and image_store and image_count are left empty. A corrupt file is reported like a missing one. The exit message names the first failing path, and a decoder message comes before it. Repeated load and free cycles work, and freeing an empty store is harmless. The display-list assertions leave this test, since that duty now belongs to the callers.